On a Mac without fans, custom modes cannot be engaged, so each mode row's engage button is disabled. After saving or deleting a custom mode, keyboard focus should still land on a usable control in the list row. Today it goes to that disabled engage button, which leaves keyboard users stranded.

Today `ModesView::focusList` finds the row for the given mode, scrolls to it and always picks `row->engageButton()` as the focus target. On a Mac without fans the engage button is disabled, so that target is a control that cannot act. Focus either goes nowhere useful or is lost. I want the first control in the row that actually does something. That means the engage button when it is enabled, and otherwise the edit button. I check `isEnabled()` on the engage button at the moment of focusing rather than asking about fans directly. That keeps the rule local to the row's actual state.

The fanless test should pin this down. After saving "Render", focus should be on row 0's edit button. I also want a deletion case where another row survives. So I add a second mode from a template, delete the first, and check that the remaining row is the second mode and that its edit button holds focus. Then I delete the last one and confirm the list is empty.